When the Movement Lines command fills a frame, it stops drawing lines partway and gives no sign of it. The moves left over simply get no line, and the user is not told. The user should get a message in the status bar saying the frame is full and no more lines were drawn.

Today `mnuEMovementLines_Click` calls `m_document.drawMovementLines` with the selected action line and the item sizes. If it draws nothing, the handler returns. Otherwise it redraws the selection and records the edit as "Movement Lines". The drawing stops once the frame holds `kMaxLinesInFrame` lines, and no message follows. The user cannot tell a cut-short result from a complete one. A plain `statusBar()->showMessage` is not enough, because the bar's permanent panels take its width and would hide the message. So I route this through `showRefusal`, the same path the editing refusals now use. It shows a left-hand panel that hides itself after a while.

I keep the returned count and check the current frame afterwards. If its `actionLineCount()` has reached `kMaxLinesInFrame`, I show "A frame holds at most %1 action lines: no more were drawn." This check also covers a frame that was already full, where nothing is drawn. The message must come before the early return, so I keep the `drawn == 0` return after it. A test should fill a frame, run the command, and find that text in the status bar's refusal label.